The single OOXML folder, which holds the zip package, XML handling, workbook reading and presentation editing, is being split into a package layer, a workbook reader and a presentation model. The layering test still describes the old single folder, so it can no longer say whether includes respect the new boundaries. It should enforce them: inputs reaches only the workbook reader, deck reaches only the presentation model and the XML element helpers, and the two readers never include each other. libxml2 stays inside the format layers and libzip inside the package, so the split keeps its shape over time.

Today the test keeps a map from each src/ folder to the folders it may include. For a quoted include it takes the text before the first slash and checks it against that map. For an angle include in any folder other than "ooxml", it flags targets that start with "libxml/", "zip.h" or "zipconf.h", from the OOXML_ONLY list. Every layer above ooxml lists it, so inputs, schedule, deck and driver may all reach straight into it. Once ooxml becomes package, spreadsheet and presentation, that map names a folder that no longer exists. The ooxml-only library rule is also too coarse, because libxml2 is now shared by three folders while libzip belongs to one.

I'm rewriting MAY_INCLUDE so that package sits on core, and spreadsheet and presentation each sit on package and core but not on each other. Inputs sees spreadsheet and not package. Schedule and driver drop the format layers entirely. Deck sees presentation, and from package only the XML helpers. That last rule is the awkward one. Deck needs package/xml.hpp to build elements, but it should not touch package/zip.hpp. Granting it the whole package folder would lose exactly the boundary I care about. So I'm letting the allowed set hold either a folder name or a full header path. The check then passes when either the first path segment or the whole target is present. That keeps the map as the single description of the rules, instead of special-casing deck in code.

For libraries, a flat list plus a hardcoded folder test won't express "libxml2 for three folders, libzip for one". I'm turning it into a map from header prefix to the folders allowed to use it. Any angle include then checks every entry: prefix match via rfind at position zero, and the folder is not among the users. This also catches spreadsheet or presentation pulling in zip.h, which the old shape couldn't tell apart. The prefix test stays as it was. "zip.h" does not prefix "zipconf.h", so both need their own entry. "libxml/" with its slash covers every libxml2 header.

Some edge cases need care. An exact-path entry must not widen to its siblings, so package/xml.hpp must not admit package/zip.hpp or any other package header. The lookup has to stay exact equality on the whole target, not a prefix match. A quoted include with no slash maps to the empty folder name, as before, and I'm leaving that behaviour alone. The header comment at the top also needs to state the new flow, since it is the prose version of these rules.

The fixture test needs to pin each new rule with both sides where it matters. The existing cases are renamed from ooxml to package. A package file includes spreadsheet, which goes upward. Inputs includes presentation and package/zip.hpp but also spreadsheet/cell.hpp, which must pass. Deck includes package/xml.hpp, which must pass, alongside package/zip.hpp and spreadsheet/cell.hpp, which must fail. Spreadsheet includes presentation and zip.h, which should fail, and libxml, which should pass. Presentation includes spreadsheet, which should fail, and libxml, which should pass. Driver keeps its libxml include, which stays a fault.

The expected list is sorted, so the new entries have to be slotted in order. The real-source sweep then confirms that the moved code actually obeys the map. The format-layer sources probably still need a look for any include that crosses between the two readers.